A caliper rule can only read its profile from the pixels of the scan's stepped walk, so its edges follow that walk instead of the straight line. Rules should be able to sample the picture between pixels along the straight line, so that their measured edges stand on that line too.

Right now DetectEdge gives a caliper rule's line to MeasureWithCaliper together with the ProfileBuffer. That call both builds the profile from the buffer's walked pixels and places the edge, so there is no point where I can swap in a different source of values. I mean to break it apart: the profile goes into a thread_local values vector, filled by CaliperValues from the buffer or by BilinearValues from the picture when rule->bilinear is set, and then PlaceCaliperEdge takes the result of MeasureCaliper(values, *rule, previous). The thread_local vector stops reallocation on every call. Adding yet another branch inside MeasureWithCaliper would keep the profile source and the measurement tied together, and the parallel MeasureJob path has to make the same choice, including for Nearest rules, whose profile lives in job.chained[n].

The rule needs a bilinear field that defaults to false, so existing rules behave as they do now. A test should check that a non-bilinear rule gives the same edges as before, and that a bilinear rule on a diagonal line reports a sub-pixel edge lying on the straight line. It should also check that the single-line path and the parallel path agree, including when the Nearest neighbour is used.